When I run a distribution from the command line with just a file name, such as "Zorvek18 report.zvk -act:Monthly", the report in my current folder is never found. The program looks only in its own folder and then says "Document not read, nothing run" with a single path that I never meant. Stored set-ups that keep their documents beside the program must keep working. A bare name that is not there should also be found in the folder I am in, and a failure should list every place that was tried. Starting the designer with no display should print a usable hint, not fail obscurely.

Today ZorvekMain sets theApp.m_strDocPath to ResolveDocumentPath(line.docPath) before calling runBatch. runBatch hands that string to frame.SerializeXML. ResolveDocumentPath joins a relative name onto theApp.m_strAppDir, so a bare "report.zvk" only ever means the program folder. If the file is not there, the error names that one path. Someone who typed the name in their own working folder gets no clue why nothing ran.

I am adding FindDocument beside ResolveDocumentPath. It keeps the program-folder result whenever that file exists, or whenever the name is absolute or has a slash or backslash, because an explicit path should never be silently reinterpreted. Only a bare name that is missing from the program folder falls back to QDir::current(). The places it tried come back in a list, and DocumentPlaces turns them into the failure text. Keeping the program folder first matters because cron set-ups depend on it. The obvious alternative, resolving everything against the working directory, would break them. ReadDocument now does this search itself and SerializeXML passes the raw name for reading, so runBatch passes line.docPath straight through. runBatch still stores the found absolute path in theApp.m_strDocPath, because data files are looked up beside the document. ZorvekMain now only clears m_strDocPath, so no stale name is left behind when no document is given. If both folders resolve to the same path, it is not tried twice.

While I am here, I am moving the XDG_RUNTIME_DIR set-up out of PrepareBatchProcess into its own PrepareRuntimeFolder. I am also adding ReportNoDisplay, which writes a usage hint to stderr and returns ExitUsage. The startup path that decides there is no display for the designer window still needs a look, so that it calls these.

Tests should pin down several cases. A bare name is found in the working folder when the program folder lacks it. The program folder wins when both have the file. A name with a slash is never retried in the working folder. The failure message lists both places when two were tried, and only the single path otherwise.